The study table and study CSV write their numbers through a private helper in this file. That helper gives the shortest text that reads back to the same double, with '.' as the decimal point in every locale, and an empty cell for a value that is not finite. Other outputs meant for programs, such as CSV or JSON files, probably need exactly the same formatting, for example the uncertainty results. Right now they can't use it without copying it. The formatting should be shared so every machine-read file writes numbers the same way.

Today this file has its own `exact` in an anonymous namespace. It returns an empty string for a value that is not finite. Otherwise it calls `std::to_chars` into a 32-byte buffer and returns the characters written. `to_chars` ignores the locale and picks the shortest text that reads back to the same double, which is what CSV and JSON want. `studyTable` uses it for the first and second input values. `studyCsv` uses it for those and for the seven result columns: face quantity, fan-end quantity, booster pressure, and the min and max static pressures with their positions.

The uncertainty code is gaining per-sample lists (fan-end quantities, sample numbers) next to its existing face quantities, and a base face quantity, so it will probably need to write them out too. Instead of a second private copy, I'm moving the function, unchanged, into the shared number-formatting unit next to `groupedNumber`, under the name `shortestNumber`. I'm giving it a header comment saying it is for files a program reads, '.' in every locale, and empty for non-finite values. That unit needs `<charconv>`. This file still includes whatever it used for `exact`. Those includes may now be unneeded and are worth a look. `groupedNumber` is the wrong tool here: it takes a decimal count and returns kNoNumber for non-finite values, and both are wrong for machine-read output.

The behaviour must not change. A test should pin down that `shortestNumber` gives an empty string for NaN and infinity. It should check that 0.1 round-trips as "0.1" and that the output has no comma under a locale that uses ',' as its decimal mark. It should also check that study CSV rows keep their column count, including the ",,,,,,," tail for stopped steps.